Replacing a file on disk gives callers no way to learn which file ended up under the name. To remember what they saved, for example to spot a later change made by someone else, they have to look the name up again afterwards. That costs a lookup and can pick up a file that another process put there in the meantime.

The replacement should report the volume and file number of the file it put in place, in the same form the file-stamp lookup gives them. Where that identity is unknown, it should say so.

Setting up a replacement should also stop paying for full path expansion on every save, when the expanded path is only needed for error messages.

Today the TFileReplacement constructor builds ShownPath_ straight away, by running the given name through ExpandFileName and ToUtf8. Every save pays for that, yet the string is only read when an error is thrown. Commit closes the temporary file's descriptor and renames it over Target_, then forgets everything about it. A caller that wants the saved file's stamp has to look the name up afterwards. Between the rename and that lookup the name can already refer to something else.

For identity I plan to fstat the descriptor in Commit before closing it. Rename keeps the file number, so the st_dev and st_ino taken from the open descriptor are exactly those of the file that lands at Target_. A stat of Target_ after the rename would be simpler, but it reintroduces the race this is meant to remove. I store the device, the inode and a flag saying whether the fstat succeeded. The flag is set only once close and rename have both succeeded; on either error path it stays false. A new const accessor hands the values back and returns the flag, so a caller asking before Commit, or after a failed one, gets false. The header comment promises these match what StampOf gives for the name. StampOf still needs a look to confirm it uses st_dev and st_ino the same way, and what it does when the name is a symlink, since Target_ may have been resolved through realpath.

For the error path, I replace the stored string with the name as given, Given_, and a private ShownPath() that expands it on demand. I define ShownPath() next to WriteFileReplacing, which then needs the strings header for ToUtf8. The header swaps ShownPath_ for Given_ and gains the identity members.

Making the expansion lazy has a catch. ShownPath() now runs while an error is being raised, and ExpandFileName or ToUtf8 may change errno. Several throw sites pass errno directly as an argument alongside ShownPath(). The order in which arguments are evaluated is unspecified, so the reported code could be clobbered. At each of those sites I copy errno into a local first: the mkostemp failures in the constructor and in NameUnnamedFile, and the write loop. In the write loop the EINTR retry test also reads the saved copy. The close and rename failures in Commit already save errno, and the copy loop in NameUnnamedFile already carries its own err, so those only switch to calling ShownPath().

I leave the rest alone: the directory check, the symlink handling, the mode given by fchmod, and the unlinking of the temporary on failure.

Tests should pin down three things. After a successful replacement, the identity reported must equal what StampOf gives for the same name. It must also differ from the identity of the file that was there before, because this is a fresh file and not an in-place rewrite. An error, such as writing into a missing directory, must still show the fully expanded path and must report the original code, for example ENOENT rather than something left over from path expansion. Finally, asking for the identity before Commit should return false.